A clocking whose date is not a real "yyyymmdd" date, or whose time is not a real "hhmm" time from 0000 to 2359, still goes into a staff-day's clockings and is computed with, which can give nonsense figures. Such a clocking should be left out: the day is computed as if it had not been made, and the clocking is logged as read, naming the staff member and day. A day whose read clockings are all malformed should count as having none.

Today AddOneRawData pushes every entry it builds straight onto emp.raw_list, so nothing stops a clocking that cannot be placed in time. I want the readers to sort clockings as they arrive. I check the built entry with PunchFault and pass it to AddPunch, which either appends it or moves it to emp.left_out and writes one log line. When the entry is faulty I first set cd_time back to the time as read, so the log and the trace show what came in. ProAttd also filters malformed clockings for callers that skip the readers. Doing it here as well means the log names the staff member and the day, and the kept clockings can show up in the trace.

ReleaseRawDataMem has to clear left_out alongside raw_list, or leftovers carry into the next staff-day. In GetRawData, rows whose clockings were all left out would still make AddClockRows report success. So if raw_list ends up empty while left_out is not, I set result to false, which is the same as reading nothing. The door-clocking path after that is unchanged. A test should show that a day with one malformed clocking added computes exactly as the day without it.